Several lines in the benchmark source, the bench helpers and the tests run past the project's configured column limit. They also don't match the layout the project's formatter produces, so running the formatter over the tree rewrites these files and drowns real edits in whitespace noise. Bring them into the formatter's layout without changing behaviour, so that later diffs stay clean.

In the benchmark file, three statements in runBackend and runCounters are laid out differently from what the formatter emits. Two are the `database` name declarations, built with QStringLiteral and `.arg` calls on the pid and row count, or on the pid alone with a literal "counters" suffix. The third is the ConnectionParams braced initializer, which wraps after its third element and aligns the rest under the opening brace. The formatter would break each declaration before the `=` and carry the expression on an indented continuation line. For the braced list it would break right after `{` and keep all five elements on one indented line. I'll write exactly that layout and not hand-pick other break points, because anything else gets rewritten on the next formatter run.

The other files need the same treatment. That covers the maintenance setParams call and long SQL literals in the bench helpers, plus the test case tables. Where a string literal is split, it has to be split into adjacent literals so the concatenated text stays identical. No test is needed, since behaviour doesn't change. The check is that everything still builds and the formatter leaves the files untouched when run again.